Committing a transaction that dirties many pages is slow, because every new page gets its own write to the database file. That is many small syscalls even when the pages sit next to each other on disk and in memory. Commits that write large runs of pages should cost far fewer writes, with the same durability as now.

Today TxImpl::commit sorts the NewPage entries by id and then calls write_all once per entry, writing count pages from p.data at offset id << shift, before flush. Pages taken from the end of the file usually get consecutive ids. They are probably also carved back-to-back from the same arena block, so their buffers are contiguous too. Writing them one at a time wastes syscalls. I'll merge runs in which the next page's id equals the previous id plus its count and its data pointer equals the previous data plus that run's byte length. Each merged run then goes out as one write_all from the first page's buffer.

Both conditions are needed. Adjacency on disk alone isn't enough, because I don't want to copy into a staging buffer. Merging stops once the accumulated bytes reach 8 MiB. That check happens before a page is added, so one write can go a little past it. I'm also raising kArenaBlock to 1 MiB so that more pages share one contiguous block. A single page, or pages adjacent on disk but not in memory, still get separate writes. Tests should check that mixed layouts read back correctly after commit, including contiguity broken at a block boundary and multi-page entries.